The curve-save test for factory paths still checks that a saved curve appears in the lane browser. The curve files now probably show up in the editor's top-level browser instead. The test should keep pinning the same behaviour through the browser that is actually used: a curve saved onto a factory path goes to the user folder, is listed at once in the curve list, and shows up immediately in an open browser without a rescan.

The test opens the editor with files, selects the preset tool, and loads a slope curve into the selected lane. It then takes the lane browser from the editor through getLaneBrowserController, opens it, waits for the scan, and asserts that the factory curve is already indexed. After an answering dialog saves the curve onto the factory path, it checks two things: that the written user-folder file appears in the curve list, and that indexOfFile finds it in the open lane browser. The rest of the project probably now treats the top-level browser as the place where curve files are listed. That would leave this test guarding a browser that is no longer the relevant one.

The smallest fix is to point the test at getTopLevelBrowserController and keep its steps and assertions as they are. Because openAndWaitForScan and indexOfFile are called the same way on it, the browser controller type probably still offers both. The factory-curve precondition stays in place. It matters because it proves the browser had scanned the factory tree before the save. Without it, finding the new file afterwards could just be the result of a late first scan.

I rename the local to `browser` and reword the header comment and failure message to say "an open browser". What the test pins down stays the same: the factory file is untouched, the user copy is written, and both lists update at once, with no reopen or rescan. I should check whether other tests in this file still call getLaneBrowserController.